The single-pass reading of arithmetic text is on a hot path, and its emission step costs more than it should. It keeps a growable list of visit records in the shared state and gives every record default values. Emission should get cheaper while producing exactly the same output.

Today `SinglePassState::Visit` carries seven fields, all with default initialisers: node, level, position, side, phase, operandLevel and operandPosition. `visitOf` builds a record by copying a slot's level, position and side. The records live in the state's `visits` vector, and the reading itself grows `nodes`, `values` and `operators` with `push_back`. Each emission therefore pays for vector growth and for filling in default values that are about to be overwritten.

I plan to shrink `Visit` to the operator node, the level and position of its operands' slot, and a phase counting the operands visited so far. I want it to be plain data, so that a fixed-size local stack, probably a `std::array`, needs no initialisation. Then `visits` can leave the state and `visitOf` can go. I prefer this to keeping the vector and only calling `reserve` on it, because that still leaves the per-record initialisation. The reading stacks move to raw pointers into the state's buffers with counts.

The risks follow from that design. Before dropping side, operandLevel and operandPosition, I still need to check that nothing else reads them. An uninitialised record must be fully written before it is read. A fixed stack needs a bound that deep nesting cannot exceed. Tests should compare the output before and after on deeply nested parentheses, on calls with two arguments and on powers.